When a sheet's cell popup menu is mirrored into a submenu of the main menu bar, the mirrored items do not show the right state. They are not checked, hidden, disabled or relabelled the way they are in the sheet's own right-click menu. The sheet's popup asks the current cell about each item each time, but the menu-bar copy has no way to ask. Both menus should show the same check marks, visibility, enabled state and captions for the current cell, and this should be refreshed whenever the submenu opens.

Today `RefreshMenuStates` walks the sheet's `m_cellMenu` actions, including submenu actions. For each action it reads the `cmcCellObj` pointer stored in the action's data and clears the checked, hidden, disabled and has-caption bits. It builds a `cmcCellCapsule` whose `answerSource` is the current cell's capsule, filled via `FillCapsule` from `m_grid->Col()`/`Row()`. It calls `m_handler(q, false)` and then applies the answered state and `q.displayText` to the action. That query logic lives inside the loop, so the main menu's mirror of this popup cannot reuse it. The mirror is filled through `cuiMain::MirrorMenu` and `cuiMenu::FillSubmenu`, which is gaining a query callback and a `RefreshMirror` pass on `aboutToShow`.

I'll lift the per-item query into a member, `QueryMenuItem(cmcCellObj&, std::string* caption)`. It clears the query bits, asks the handler against the current cell's capsule, returns the caption, and returns false when there is no handler, grid, slots or current cell. `RefreshMenuStates` then only checks `m_cellMenu` and calls this per action. It continues on false, so state application stays as it was. I could instead expose `m_handler` and `FillCapsule` to the menu code, but that leaks sheet internals. One function keyed on the item lets `MirrorMenu` pass a small lambda. The `m_slots.empty()` guard is new. Probably it protects `FillCapsule` before layout, and it also means a sheet without slots now skips refresh entirely.

The capsule is now rebuilt per item rather than once per refresh, which is cheap. The mirror side must restore the item's state when the query returns false, because the sheet could have closed. `cuiMenu::RefreshMirror` already does that. A test should open a sheet, fill the mirrored submenu, trigger `aboutToShow`, and check that a checked or disabled item matches the popup. It should also check that a closed sheet leaves the items' states unchanged.